The sample dialog has several rough edges. Pressing Escape anywhere in it closes it, even though it should close only from its close box. In the discrete uniform value list, a no-break space typed inside a value (such as "1 000") comes out as an ordinary space in the sample. In the hypergeometric check, an N of 0 hides the fact that M and n are not smaller than it. For the geometric distribution, very small p values can give counts beyond the 32-bit range. Such p values should be refused with a clear message, and a long-running sample should still be cancellable.

Today `geomClick` only checks p with the Probability rule. Any positive p below 1 passes, however tiny it is, and then a single geometric element can need more failed trials than a 32-bit count holds. I plan to add a second check on p, run only when p already converted and passed the first one: p must be at least `GeometricPMin`, with the message "A p értéke nem lehet kisebb 0,0000001-nél!". I put it inside the success branch so that p = 0 gets only "A p értéke 1-nél kisebb pozitív szám!" and not both messages. The tests should pin that down. They should also check that the new message comes after the size message when Edit12 is 0 and p is 0,00000009, and that p = 1E-7 itself is accepted and gives a two-element sample with the usual confirmation.

Refusing small p does not cover everything. A run of failures can still pass INT32_MAX trials, and one element can run long enough that the per-stride progress check in `Fill` never gets called. So `GeometricVariate` gets an optional poll and restarts the element when the count would overflow. The writers in `Fill` receive a `keepGoing` poll and can return nullptr to mean they were stopped. Only the geometric writer uses the poll; the others ignore it. The report and variate tests cover those paths, so in the dialog tests I only need the boundary values.

In `hipergeomClick`, `c.Int` on Edit4 returns false for 0, and N then becomes INT32_MAX. So an N that converts but is not positive still lets M and n through, checked only for being positive. The intent is to compare against any N that converts, so haveN becomes "TextToInt succeeded", and the positivity check is a separate Result. With N = 0, M and n can never be smaller than it, so with the default M and n the test expects all three messages in order. The existing row where N is "x" must still give only the N and n messages, which means M = 5 is still judged as a plain positive number.

For the discrete values, `toPlainText` turns U+00A0 into a plain space. The raw document text keeps it, but there lines end in U+2029 paragraph separators or U+2028 from Shift+Enter rather than '\n'. So the split has to use a regular expression over both characters, and dropping an empty last line must keep working. The test types "1\u00A0000" followed by a newline. It asserts the bytes are "1\xC2\xA0" + "000", so there is no ambiguity about what is compared. Then it checks the clipboard: the value list line and all three sample lines must be those exact bytes.

Escape is handled by QDialog's default keyPressEvent, which rejects the dialog. I'll override keyPressEvent to accept and swallow QKeySequence::Cancel and pass every other key on. Filtering each child widget is not needed, because unhandled keys from the edits and the memo propagate up to the dialog anyway.

The Escape test sends Escape to the window, to Edit7 with focus and to Memo2. It checks that the window is still visible and that no message box came up. It then confirms that close() still works, and shows the window again so later tests find it exposed.